The disk framer and sender tests do not follow the project's layout conventions. Function and test bodies open their brace on the same line, pointers and references bind to the type instead of the name, one-line if statements hold their body on the same line, and some calls run past the column limit. The sibling test files for the module, WBF and SCSI paths are being brought into the same layout. This file should match them so a formatter run leaves the tree clean and real changes stand out in review. Behaviour and test content must stay exactly as they are.

These tests cover the Sage and SafeDisk framers and the senders built on them. They already exercise what they need to: plain frames for both families, payload limits and cipher-block rules, busy polling against a fake clock, the 15-second polling cutoff, damaged answers, answer-length rules, the keys of the three senders, and a SafeDisk exchange. Nothing about that is wrong. The problem is purely layout. The file uses an older style that the neighbouring test files are now dropping, so a formatter pass over the test tree would flag this file every time.

The target style is clear from the sibling files. Free functions, TEST and TEST_F bodies, and multi-line member functions such as SetUp and send put their opening brace on a line of its own. The * and & go next to the name, as in `const uint8_t *sageKey()`, `CmdProtocal &framer`, `const Case &c` and `SageFixture *SageFixture::current`. A one-line if, like the early `return {};` in wrapFramed, gets its body on the next line. Calls that overflow the column limit are wrapped after the first argument, with the continuation aligned under the opening parenthesis. This matches how the WBF file wraps its setSymmKey assertion.

Some things keep their compact form, and I want to mirror exactly what the formatter does rather than reshape them by hand. The short inline member fakeClock stays on one line inside the fixture struct. Lambdas passed to disk.onCommand stay inline. The local `struct Case {` and the for-loop braces stay on the same line. The free helpers sageKey and safeKey do get expanded to multi-line bodies, because short functions appear to be kept on one line only inside a class. The `// the write is not repeated` trailing comment keeps its spacing. The SafeDisk sendCommand assertion is the one line here long enough to need wrapping. The long onCommand lambda lines apparently still fit within the limit and stay on one line.

The risk in a pure-format change is an accidental change in meaning. I have to leave everything else alone: the key strings, the CDB arrays, the payload sizes in the limits table, every expected return code, the polling counts and the comment explaining the fake clock. I also must not change the order of arguments in any wrapped call. Running the formatter rather than editing by hand is the reliable way to get this, because it only moves whitespace.

Other test files in the same tree get the same treatment together with this one: the BHolm module fixture, the WBF fixture and the SCSI generic disk test. That way the whole directory settles in one pass. Anything else in the tree that still uses the old layout probably needs the same pass, and I should check for it rather than assume this set is complete.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test in this file builds and passes with the same names and assertions. A formatter check run over the file should report no further edits. If any test result moved, that would mean something other than whitespace had changed.